The View menu can switch pane layouts, but it offers no way to pull the image pane out into a window of its own and dock it back again. Users who want the picture on its own, for example on another screen, need a command that toggles this.

Application commands are identified by four-character codes built with QVFourCC, and the View group now holds the layout codes kAppCmdLayout1 to kAppCmdLayout3 along with the LUT items. A float/dock toggle needs a code of its own so the command table and the menus can refer to it. I am putting it next to the layout codes with the same "VC" prefix and naming it kAppCmdFloatImagePane with the code "VCfp". The short comment says it works as a toggle. "VCfp" still needs checking against the other codes so it does not collide with one.

The handler only forwards to ToggleFloatingImagePane in the pane selectors. If no pane is shown, nothing can float and the layout stays as it is. Unlike the layout rows, its table row is marked false with kEditKeep, because floating a window should not apply pending edits. A test should confirm that the command docks a floated pane, floats a docked one, and passes when no pane is shown.